The recording timestamp that the player draws in the lower-left corner of a frame is drawn at a fixed font size. On narrow frames, such as small sensors or scaled-down clip frames, the text runs past the right edge and gets cut off. The timestamp, and the dark box behind it, should always end inside the frame, whatever the frame's width.

Right now `IRPlayer::draw_frame_time` formats the time as "yyyy-MM-dd hh:mm:ss", sets `m_font`, fills `frame_time_box(height)` with a half-transparent dark colour and draws the text at x = 10. Nothing compares the text against the width of the paint device, so a frame narrower than the text's advance clips it. I'll leave `m_font` and the box helper alone and work on a local copy of the font. I take the width from `painter->device()`, or from the box if there is no device. The room available is the width minus 15. If the `QFontMetrics` advance is larger than that, I scale the font by room/advance. Fonts set in pixels scale by pixel size, with a floor of 6, and fonts set in points scale by point size, with a floor of 5. The box width then becomes the frame width minus 10, clamped at zero.

Truncating the integer pixel size rounds the result down, which leaves some margin. For extremely narrow frames the floors can still overflow, but that is acceptable. A test should paint onto images 640, 320, 160 and 120 wide and check two things: some cyan text pixel is found, and the rightmost one stays clear of the edge by a few pixels. Because `draw_frame_time` is a private method, the test will probably need access to it, so that needs a look.